If a batch move crashes after copying, a copy can be left beside the target under its hidden temporary name. Recovery never removes it, so stray half-written files stay in the user's folders. Recovery should clean up each such leftover, because a hidden copy is never a finished file.

Today MoveFiles builds a MoveBatchRecord entry from each copied file in the CopyBatch. The entry holds the source path, the source identity, the target and the identity of the copy. It leaves out e.temp, the hidden name the copy was written under. So after a crash the Recoverer knows nothing about that hidden file and cannot remove it. I need to carry e.temp into the record. Recovery can then unlink it before it looks at the source, whatever it later decides about placing. I am not guessing at temp names by scanning the target folder. The batch already knows the exact name, and recording it keeps cleanup to files we made ourselves.

Adding a field to the entry means FormatMoveBatchRecord has to write a "temp" line and ParseMoveBatchRecord has to expect five lines per entry instead of four. The parser should reject any temp that is not a file-layer temp name, or that sits outside the target's folder, so a damaged record cannot unlink an arbitrary file. I should check that older four-line records now fail to parse, and that a failed parse is handled the same way as other damaged records. Tests should pin the round trip of the record with temp, the rejection of a bad folder or name, and the removal of a leftover temp file during recovery.